The description file reader's rule for blank descriptions is only checked for a single block holding one empty or one blank line. A name can have several blocks, with other names in between. All-blank text should still give "Enter Description Here", real text must keep its leading empty lines, and a tab counts as text.

The `reader_data` table already says that a block holding only an empty line, or only a single space, reads as "Enter Description Here". It says nothing about a name with several blocks. The "name must match exactly" row implies that only the exact name's blocks count. The gathered lines seem to be joined with newlines. So the blank test probably runs on the joined text, not on each line. I still need to confirm that in the reader and fix it there if the tests disagree.

I add rows for the cases not yet covered. Two empty blocks for the same name give the placeholder. Blank blocks for A.GIF with a B.GIF block between them give the placeholder too, and B's text must not leak in. A single block of empty and space lines also gives the placeholder. When one later block holds " x", the result is "\n x": the leading empty line and the blank before x are kept as they are, not trimmed. A lone tab is returned as "\t", so the test pins that a tab does not count as blank.